The "Send 0x.. Query" buttons in the ports window do not honour the shared busy mechanism. When another window's transaction is running, which can happen because long operations let the GUI keep running, a click on one of these buttons is not held back and replayed the way other requests are. The wanted behaviour is that such a click sends nothing while the link is busy, that the main window keeps it and sends it once at its next idle pass, and that a later click while still busy replaces the earlier one.

Today each query button in TestGroup is built by passing op straight to Button, so the button never checks ports_.ComBsy. The main window's busy handling works on TControl pointers: TMain1::IsBusy stores the sender in ComNxt while link_.ComBsy() holds, and the idle pass probably replays that control's click and then clears ComNxt. A bare QPushButton has no TControl to hand over, so there is nothing the main window could replay.

I'll give every query button a TControl that carries the caption. Its OnClick refuses the request through main_.IsBusy(&self, false) when ComBsy is set, and otherwise forwards op. The Qt button only calls ctl.Click(). Using the existing ComNxt path is better than keeping a private queue in the view, because it matches how other windows defer their clicks and keeps the "last click wins" rule in one place. The controls go in a std::deque, since it keeps references stable while I emplace_back, and the callbacks and ComNxt both hold references or pointers into it. The view can be destroyed while ComNxt still points at one of its controls, so the destructor must clear ComNxt in that case. There is also a gap in IsBusy: a caller that passes no sender currently overwrites ComNxt with nullptr and loses a deferred click. I'll only store the sender when it is non-null.

Tests should pin down the following. While busy, two clicks send nothing, and ComNxt ends up as the second control. After busy clears, one idle pass sends that request, clears ComNxt and reports no error. A second idle pass does not send it again. Separately, IsBusy(nullptr, false) while busy must keep an already stored ComNxt.